The racing-state test in the NSOperationQueue test suite defines its own asynchronous operation and hand-writes the start, cancellation and finish state transitions. Other tests probably already share a helper for operations that are finished later by hand, so this copy repeats that logic and could drift from it. The test should reuse the shared helper and keep checking the same things: that concurrent state changes leave the queue consistent, and that no more operations run at once than expected.

Today RacingOperation derives straight from NSOperation. It overrides isAsynchronous to return true, and its start checks isCancelled and calls setFinished(true) itself. It then calls setExecuting(true), bumps the counter and the max-seen value, and dispatches to the serial finisher queue, which decrements the counter and calls setExecuting(false) then setFinished(true). That is the asynchronous-operation lifecycle written out by hand. I believe ManualFinishOperation already does it: its start handles the cancelled case and marks the operation executing, and its finish() clears executing and sets finished. I still need to confirm both behaviours, and that it reports itself as asynchronous, before I depend on them. So RacingOperation should derive from ManualFinishOperation, call the base start, return early when isExecuting() is false (the cancelled-before-start case), and call finish() on the finisher queue.

I'm also renaming the counters from executing_/maxExecuting_ to running_/maxRunning_. The old names read too much like the isExecuting state the base class now owns, and the counters only track how many operations are running at once. The cancelled path must not touch the counter, and the early return covers that. What the test checks stays the same: completions and the peak count of operations running together, which still come from the same atomics the test passes in.